Opening a page file refuses anything that is not a regular file without blocking on it. That logic lives only here, while other code that reads files by name needs the same guarantee. I want one shared routine for this that every caller uses, with page opening behaving exactly as it does now.

Today `openPageFile` calls `::open` itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, then `fstat`s the descriptor. It reports `qt_error_string(errno)` when either call fails, and `notRegularFileReason(st_mode)` when the file is not regular. It closes the descriptor by hand on each failure path. The entry details gatherer is moving to the same open-and-check step, so I am moving it into a shared helper in `regularfile.h`. The helper takes a directory descriptor, so I pass `AT_FDCWD`. It also takes extra flags, where I pass 0, and it returns a three-way result. `openPageFile` then just switches on that result and hands the descriptor to `QFile` with `AutoCloseHandle`.

The contract has to be exact. On `Nothing`, `errno` must still hold the failing call's error. On `SomethingElse`, `status` must be filled and the helper must have closed the descriptor itself, because I drop the manual closes here. I also drop `<sys/stat.h>`, so the header must bring in `struct stat` and the `S_IS*` macros that `notRegularFileReason` probably uses. Tests should check three things: a FIFO is refused at once with the non-regular reason, a directory is refused likewise, and a missing file yields its `errno` text.